When a resize fails, the error only says "cannot read 'x'" or "cannot write 'y'", with no hint of the cause. A user can't tell a missing folder from a full disk, an unsupported extension, a file that is not a regular file, or a picture the decoder rejected. The messages should add a short reason after the path whenever one is known, so failures can be diagnosed without guessing.

Today RunResize has three paths that give a bare message. The first is the non-regular-file check after stat. The second is when the loaded image has no source width or height. The third is when CImage::Save returns false. In each case the cause is lost because nothing passes it along. For the first, the reason is already known at that spot, so I can append ": not a regular file" directly. For the other two I depend on the image layer. CImage is gaining a `failure` string that the loader fills in, and Save is taking an optional `why` out-parameter that the writer sets from errno or from its own checks, such as "unsupported output type" or "no picture to write".

The reason may be empty. Save's comment says so, and `failure` is empty when the loader gave no cause. I don't want messages ending in a dangling ": ", so I'll add a small helper that returns ": reason" or nothing. I'd rather keep the parameter optional than change Save's return type, because other callers probably use Save as it is. The writer tests pin the reasons down, for example "File too large" under a file-size limit and "No such file or directory" for a missing folder. A resize-level test should check the full message text for the non-regular-file case and for a write into a missing folder.